Every byte of a plain HTTP download passes through the program today. The socket reads it, it is copied into our buffers, and then it goes to the body file. All of this happens on the window's thread. For large videos on fast links that costs CPU and makes the interface stutter. Once the header is parsed and the body has a declared length and is neither chunked nor over TLS, the rest should go from the connection to the file without touching the program. Progress reports, silence time-outs, resets and cancellation must still behave as they do now.

Today DataArrival emits Msg with the Receiving text after every read. That text is the range start plus reader->ReceivedBytes(). It then calls ReportProgress and ends the answer when reader->Complete(). Everything runs through the socket's readyRead on the GUI thread. BodyFile now offers Pour(socket, length, silence), which splices a duplicated descriptor into the file on its writer thread and reports back through Poured with a PourEnd. I want DataArrival to hand over to a PourRest step once the answer is not yet complete. PourRest only hands over when the socket has nothing buffered, the connection is plain, and the reader says how much body is left. DetachSocket runs before the pour starts, so the socket gives up its descriptor and the file holds the connection.

During a pour no data arrives on the socket, so nothing drives the progress messages. I'll pull the message-and-progress code out of DataArrival into ReportArrival, which adds bodyFile->PouredSoFar() while pouring. A pourProgress timer calls it every 100 ms. DataArrival keeps its generation check after ReportArrival, because a report can restart or fail the download. A silent end has to give the same text as the silence timer, so that formatting moves into SilenceText and both paths share it.

Teardown is the delicate part. DetachSocket runs on cancel, failure and reconnect, so it must stop the timer and call StopPouring when a pour is live, and clear the flag first. The destructor is different: the body file may already be destroyed, and StopPouring on it would touch freed memory. So the destructor clears pouring before DetachSocket and leaves the file's own teardown to end the pour. Tests should pin down several things. Progress should rise during a pour. A silent pour should fail with the silence text. A pour must never start when bytes are still buffered, or over TLS, or for a chunked body. A cancel mid-pour should emit no Poured handling afterwards.